Translating a window walks the whole control tree again for every line of its section, and large sections pay for it at start-up. Lookups should get faster, but correctness must hold. A line that sets a list (such as Items) can delete a control's children and create new ones, the way radio groups do. Later lines in the same section must reach the newly made controls and must never touch ones that were deleted. A regression test should guard this.

Today the window translator resolves each dotted name through FindChild. It does a breadth-first walk from the parent: direct children first, then the nearest descendant whose upper-cased objectName matches. That is always current but repeats the walk per line. I want one walk per parent that remembers every name with its first object in that order, reused across the section. A cache brings two hazards. An entry can point at an object that has since been deleted, and a name created after the walk is missing from it. I plan to hold entries as QPointer so a dead one reads as null and triggers a fresh walk. I also plan to drop the whole index after a list is set, because a missing name cannot be told apart from one that never existed.

The test file needs a control that behaves like a radio group. TestChoices has an items property whose setter deletes its direct TestButton children and makes one per item, named Choice0, Choice1 and so on. QPointer has to be included there too, so the test can watch the first button die.

The test pins the sequence that would break a naive cache. Choice0 is set to "before" while the original button exists, which fills the index. Level.Items then replaces it with two buttons. After that Choice1 is set, a name the old walk never saw, and then Choice0 again, whose cached entry is now dead. The test expects the old pointer to be null, exactly two buttons under Level, and their captions to be "first" and "second" in creation order.